If the product currently chosen in the main window is deleted in the Products dialog, its tabs stay open. Work added there would then belong to a product no list shows. A deleted chosen product should close its tabs. A product list that fails to load should leave everything as it is.

Today ManageProducts runs the dialog, remembers the selected value, reloads the selector with LoadProductList and puts the value back. It never signals a change, on purpose, so the tabs keep the product they were loaded for. When that product was deleted, though, setData with the old id leaves the selector empty, probably because no entry matches it anymore, and the tabs stay on a product that no longer exists. I can detect that case after restoring: the saved value was not null, but getData is null now. Then I call ProductChanged, which should clear the tabs.

The catch is a failing select. LoadProductList leaves the list empty in that case, which would look the same as a deletion. So I make it return bool, false when the select fails, and update its header comment. Only a list that was actually read can tell us the product is gone. A test should cover two cases. Deleting the selected product leaves 0 tabs and a null selection. Revoking select on PRODUCT keeps all 4 tabs.